The sync routine that applies a release is one long function that resets the work folders, totals the release, checks installed files, stages changed files and overlays, writes the journal, applies it and reports progress, all inline. That makes it hard to read, review and change safely. The work-folder names are also typed as string literals in several places, separate from the list the engine resets. I want the routine split into clearly named steps, with every folder name coming from one place. Progress messages, the journal, rollback and the final result must not change.

Right now `syncWithBlocks` does everything in one body. It empties and recreates each entry of `kWorkFolders`, sums file and pack sizes into `total`, and walks `m.Files` to skip pack paths and their companions. Files that already match are counted into `sum`, and the rest go into `pending`. It then stages each pending file under the stage folder, stages the packs, runs the hook, and builds journal entries, dropping a removal whose target has vanished. Finally it writes an applying journal, applies each entry with rollback on failure or cancel, commits, recovers, saves pack receipts and sends "complete". The folder names "stage", "backup" and "chunks" are spelled out inline here and in `stageFile` and `applyEntry`. The rollback code elsewhere does the same, and those spellings have to stay in step with `kWorkFolders` by hand.

The main coupling that makes extraction awkward is the three counters `total`, `sum` and `downloaded`. Two callbacks capture and mutate them, the per-file chunk callback and the pack chunk callback that stays in `syncWithBlocks`, and the checking loop mutates `sum` too. I'll gather them into a small `runTally` struct and pass it by reference. That way the helpers and the remaining pack lambda all update one shared record, and every progress record still reports the same numbers. I prefer this to turning the run into a class with member state, because the steps are plain sequential functions. Free functions in an anonymous namespace keep them file-local without adding an object lifecycle.

The steps fall out naturally as `resetWorkFolders`, `releaseBytes`, `findChangedFiles`, `stageChangedFiles`, `buildJournalEntries` and `applyJournalEntries`. Each except `releaseBytes` returns an `Error` or a `Result` and is propagated exactly as before. The folder literals become constants declared next to `kWorkFolders`, and the list is rebuilt from those constants so there is a single spelling. This file then needs to include `engine_internal.h`, and the rollback code should use the same constants. The bare `-1` that marks a removal becomes `kRemovedSize`. I still need to confirm that this constant equals -1 and is visible here, or the removal detection changes.

Ordering is where a refactor like this can quietly break behaviour, so I'll keep it exact. The pause check and the "checking" send come before each hash. The "applying" record at 0 of n goes out before the journal is written. The k-of-n record comes before each entry after the first, and the k+1 record after it. A cancel is checked before each entry and once more after the last one, and both paths go through the rollback lambda. The empty-entries case must still send "complete" with the tally and return before any journal is written. `savePackReceipts` must stay after the apply commits, never inside the apply helper. The pack staging still appends to `pending` before journal entries are built, so the helper has to take the list as it stands after the packs.

The cleanup guard and its scope stay in `syncWithBlocks`. Only the reset loop moves. `stageChangedFiles` takes the block source by reference, dereferenced at the call site as before, along with the reused-block set. The chunk callback inside it still captures the current file for its path.

Since nothing should change in behaviour, the existing sync tests should pass untouched. What a test should pin down is the sequence and values of progress records: the checking byte counts, the download byte text and the applying counts. It should also check that a removal whose target vanished leaves no journal entry, and that a cancel arriving after the last entry rolls back. Finally, the "already up to date" path should write no journal.